When libcurl is loaded on demand, the HTTP client assumes that the HTTPS-only protocol restriction and the TLS 1.2 minimum always take effect. An older or different libcurl can reject those options, and the transfer then goes ahead anyway. It could, for example, follow a redirection to plain http. A library with unresolved symbols can also load and only fail later, in the middle of a transfer. The client should stop with a clear EHTTPClient error before any request when the loaded libcurl cannot enforce these settings or cannot be fully loaded.

Today `CarregarCurl` opens the library with `RTLD_LAZY | RTLD_LOCAL`. With lazy binding, symbols the library needs but cannot resolve only fail when they are first used, which may be deep inside a transfer. Switching to `RTLD_NOW` makes such a library fail at `dlopen`. That failure then goes through the existing branch, which throws "libcurl could not be loaded:" with the `dlerror` text. The cost is resolving everything up front, which is acceptable for a library loaded once.

In `TTentativa` every `easy_setopt` result is ignored except the context option's, which goes into `FComContexto`. For most options that is fine. The comment already says the OpenSSL-only context option is expected to be refused by other backends. `CURLOPT_PROTOCOLS_STR` is different: a libcurl that does not know it returns an error and leaves all protocols allowed, so a redirection to http would be fetched in clear. `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2` matters the same way. If it is refused, the connection floor is whatever the backend defaults to.

So I check only these two results against `CURLE_OK` and throw an `EHTTPClient` with a specific message: "libcurl cannot be limited to HTTPS" and "libcurl cannot require TLS 1.2". I am not checking every option, because the cipher list and the context callback are legitimately refused by some backends, and failing on those would break working setups. Throwing during setup means no request is sent. The throw should leave the easy handle cleaned up, which probably depends on how `TTentativa` owns `c`; that still needs a look. A test should have a stub libcurl refuse each of the two options and confirm the error is raised before any request reaches the server. It should also confirm that a refused backend-specific option still lets the transfer proceed.